Edits made in the strings grid cannot be undone. That covers changing a cell, adding a record, deleting a record, copying a value to all languages and deleting empty strings. A slip such as a wrong delete or an overwritten translation is permanent unless it is retyped by hand. The main window should offer session-wide Undo and Redo for these record changes. The grid's own posts and deletes should take part in it.

Today the grid model calls m_table->Edit() straight from Edit() and setData(), and then posts or deletes without telling anyone what the record looked like. Nothing outside the model can build an undo step for a grid edit, because the before values are gone by the time Post() runs. Copy-to-all also calls m_table->Edit() directly, so it would bypass any capture too. I'll route every entry into editing through one BeginEdit() that snapshots the record into an optional m_editOriginal. Post() then emits RecordPosted with the snapshot and the posted values. For an insert it passes empty before values and inserted set to true. For an edit it emits only when the values really differ, so opening a cell and posting it unchanged leaves no undo step. Delete() captures the values first and emits RecordDeleted afterwards.

Edge cases: Cancel() must drop the snapshot. Delete() while editing cancels first, so it drops the snapshot as well. The snapshot is taken out with std::exchange after the post, so a later post cannot reuse a stale one. The main form owns the QUndoStack and listens to these signals; the wiring probably goes in a separate file. Tests should check that an unchanged edit emits nothing, that an insert emits empty before values, and that a delete carries the record as it was.